UI test scripts cannot simulate a storage card arriving or leaving, so dialogs that react to card changes cannot be tested. A script should have a step that inserts or removes a named card, for example "card insert "Storage Card"". It should not need a dialog open first. Bad actions should be reported with the line number.

The script parser maps each command word to a Kind and a usage string in Commands(). ParseLine rejects any step that is not dialog, box, boxtext, advance or screenshot when no dialog has been opened yet. A card change is a device event, not an action on a dialog, so the new Card kind has to join that exemption. Otherwise a script could not set up the card state before opening the dialog it tests. For parsing, w[1] must be exactly "insert" or "remove", and anything else fails with "bad card action '...' (insert remove)". I store the direction in step->value as 1 for insert and 0 for remove, as the header comment describes. The name goes through the existing text(2) helper, which probably also handles a missing argument with the usual "'card' takes insert|remove NAME" message.

Other pieces are needed too: the Card enumerator in ScriptStep, and a runner case in AddScriptSteps that calls InsertStorageCard or RemoveStorageCard and fails with the line number when the call refuses. Tests should cover both parse errors, the value and text of parsed steps, the card's directory appearing and vanishing at each step, and inserting a card that is already in being recorded as a failure.